The movement feed behaves differently per station: only a watching station refreshes every two seconds, while the device station just takes the rows its passage writer hands it. Every station should pick up rows that others change or delete, and each refresh should fetch less when few rows change.

The comment on HareketModeli says the device station is handed each row the passage writer stores, and only a watching station calls tazele() every two seconds. A device station therefore never sees rows another station changes or deletes, or a table emptied in between. The plan is to have every station call tazele() on the same two-second period, while the device station still takes its own rows at once. To make each look cheaper I am shrinking the comparison block from 1024 ids to 256. A fingerprint mismatch then re-reads a quarter as many rows, at the cost of more per-block counts and fingerprints to compare.

The block size probably lives as a constant, and the server-side fingerprint query must group by the same size, so both need to change together. Whatever starts the timer for watching stations needs a look so the device station starts it too. A row the device station was handed should probably not be reported again as new when tazele() reads it. Tests should pin that a change or delete by another station shows up on a device station, that an emptied table is caught, and that blocks split at multiples of 256.